Tools that set many cells at once (a fill, a rectangle, a paste) have no good way to be recorded today. A stroke step only keeps one record per cell, so a large fill costs a lot of memory in the undo history. Each touched cell is also told to the views one by one, which is slow. Such an action should undo and redo as one step, be stored compactly, and be labelled by the cells it changed, even when a paste also places NPCs. When it is very large, the redraw should be cheap.

Right now a stroke step holds a variant of three kinds of edit: a single cell with its before and after tile and view coordinates, the NPC subsets of a cell, or a growth of the grid. Undo walks them in reverse order and redo in order. NotifyTouchedCells gathers the view cells of single-cell edits into a set and tells each one to the views. A tool that writes thousands of cells would push thousands of separate CellEdits, each carrying two tiles and its own coordinates, and then flood the views with per-cell notices. I am adding a fourth alternative, CellsEdit. It holds two RkCellBatch objects, before and after, plus the origin at the time the edit is made. Cell plus origin then gives the view cell, the same way single-cell edits keep viewX and viewY.

Undo and redo go through a shared SetCells helper that writes each tile of a batch. The notify path first sums the cells of every block edit. Above kWholeMapNoticeCells (4096) it sends a single WholeMap change, because a full redraw beats thousands of single notices. Below that limit the block cells go into the same tile set as the other edits. GetByteSize has to count both batches, and the recorder's description has to treat a block as cells, so a paste reads "Paint N cells". Tests should pin down a block's undo and redo, the threshold switching at exactly more than 4096 cells, and the label when a block edit is present.